When a unit dies of its wounds, its square is always marked open again, even when the ground there should stay closed, such as a secret door. A world check can then flag a wall as enterable. A death should reopen the square only as far as its terrain and scenery allow.

Right now unit_dies removes the unit and then sets the cell's passable to 1 unconditionally before creating the corpse. That is wrong whenever the dead unit stood on a square whose ground would not, by itself, give passable 1. A secret door in a wall is the case the new wall and passable checks care about. The same hard-coded 1 also sits in both vacate_square helpers and in the door-opening code. Those are being switched to ask square_passable, so this file should do the same. I include core/movecost.h for it. I do not special-case secret doors here. Recomputing from the ground keeps one source of truth and matches check_passable.

This file also keeps a local DEATH_HEALTH of -10. The attack code has a duplicate of it, and the world checks now need it too. It is moving into the shared unit-status constants with the same value, so I drop the local copy. This file probably gets it through its existing includes, and I still need to confirm that. A test should kill a unit standing on a secret-door square and then run find_world_fault. It should check that passable equals square_passable and that neither the wall check nor the passable check fires.